The fuzz-host header only gives fuzz targets raw bytes and doubles. The rules for drawing a host-like parameter value (NaN, infinities, range ends, slider positions in 0..1, arbitrary doubles) and a host-like parameter ID (one of the 24, the "Presets" ID, bypass, or any 32-bit ID) live privately in one fuzz target. Other fuzz targets need the same inputs. They should share one definition so the targets feed the plug-in the same mix of values and IDs.

Today one fuzz target keeps its own anonymous-namespace copies of the special-values table, NextValue, NextId, and the kPresetsId and kBypassId constants. NextValue reads one byte. Below 128 it picks from the special table by modulo. Below 192 it returns the byte divided by 191.0. Otherwise it reads eight bytes as a double. NextId returns the byte itself when it is below kParameterCount, the presets ID below 200, the bypass ID below 230, and otherwise assembles four more bytes into an ID. None of this depends on the target, so it belongs next to FuzzInput in the shared header.

I'll move these into the header as inline functions so several translation units can include it without ODR clashes. The special table goes inside NextValue as a function-local static rather than a namespace-scope array, which keeps it out of every includer's namespace. The header then needs <limits>, and the target no longer does. The two ID constants become constexpr at header scope. The concurrency stress test still defines its own kPresetsId with the same value. That is probably fine if it never includes this header, but I should check whether any includer also defines kPresetsId or kBypassId, because that would now collide.

The logic must stay byte-for-byte the same so existing corpora keep their meaning. That means the same table order, the same thresholds of 128, 192, 200 and 230, and the same big-endian assembly of the ID. A quick check is that the moved target still builds and replays its corpus unchanged.